When a view switch or a focus loss sends the keyboard to the first control, and that control is a list, the list's first row becomes current. That looks like a choice, for example a student chosen, though the user picked nothing. Giving the keyboard to a list should leave it with no current item.

Today keepFocusInSight works out whether the view switched or focus was lost. If either happened, it calls setFocus on firstControl() and does nothing else. When that control is a QAbstractItemView with no current index, the view's focus-in handling probably sets the first row as current. Its selection model then emits currentChanged, and anything listening treats that as a choice. Inside Qt, setting focus also sets the current index for every reason except a mouse one, and this focus does not come from the mouse, so I can't just pick a different focus reason. I have to undo the side effect.

If the control is not a view, has no selection model, or already has a valid current index, I keep the plain setFocus. Otherwise I hold a QSignalBlocker on the selection model while I set focus, then reset the current index to an invalid QModelIndex with NoUpdate. Listeners never see the brief current row. Because signals are blocked, the view may not repaint on its own, so I update its viewport by hand. The keyboard test should check that List1 gets focus with an invalid currentIndex.